Pictures in record forms can only be opened for viewing and changing if the program remembers to install the image dialog at startup; otherwise they stay view-only. The image dialog should be the default, so opening works everywhere without setup.

Right now pictureEditor() holds an empty std::function until someone calls SetPictureEditor, so any form built before that call shows pictures that cannot be opened. That is an easy mistake to make, and nothing warns about it. I'd rather make the image dialog the default and keep SetPictureEditor for tests. Passing nullptr still gives the view-only behaviour. The default, openInImageDialog, runs TImageDlgFrm modally via RunModal on TPicture::FromData(bytes). It writes bytes back only when the dialog is accepted and the picture's Data() actually differs. So cancelling, or accepting without a change, returns false, and the record is not dirtied. The header comment needs updating to match. Whether a startup call to SetPictureEditor now becomes redundant still needs a look.

At the same time, FillPickCombo leaves this file. Its declaration moves to PickListCombo.h, which this header includes so existing callers still compile. FillPickComboByLabel stays here on fillAndFollow, and its comment now points to FillPickCombo. Tests should check that the default editor is the dialog, that an unchanged acceptance reports false, and that nullptr leaves pictures unopenable.